The CLI's task validation checks script.lua in its own way, while the window runs its own check before it stores a script. The two can disagree. A script that passes validation on the command line should be exactly one the window would accept on save, and the reverse.

Today validate_task reads script.lua, then calls core::validate_script through TRY. It throws away the validated result and only keeps the error. The window's save path runs its check through the commands layer. The AI command file now pulls in task_commands.hpp for the same task helpers, so that is probably where the store-time script check sits. As long as the CLI calls core::validate_script directly, any extra rule or different wording in the window's check is missed here. I would rather call that one check, commands::check_script, than copy its rules into the CLI. I add a comment naming it as the same check the window applies.

The include changes from ferrowin/core/script.hpp to commands/task_commands.hpp. The error from check_script goes through fail(). I still need to confirm that fail() accepts that error type and that the message keeps enough context. The earlier read-failure branch keeps its path context. A test should feed one script to both validate_task and the window's save path and assert they give the same verdict and error. It should include an empty script and one with a syntax error.